Closing a window of tabs as a whole, the way quitting closes it, goes wrong after one of its tabs has been moved to a window of its own and merged back. Afterwards the group window still cleans up its tabs' close buttons and can run into tabs that are already gone. What is wanted: every tab in that window closes, every document goes away, the group window itself is deleted, nothing stays on screen, and no alert appears. Quitting with tabs that were moved around must end cleanly.

The failure only shows after a particular history. With three files open as tabs of one window, I move the focused tab out with moveTabToNewWindow: and bring it back with mergeAllWindows:. Then I make another tab key and close the group window. My guess is that the trip out and back leaves the group window holding close buttons whose tabs it no longer owns in the usual way. When the tabs close first and the group window then deletes those buttons, it probably reaches for tabs that no longer exist. I still need to read how WindowTabs keeps its tabs and buttons through a move-out and merge to confirm this. Any fix to that bookkeeping belongs in the window-tabs code, not in this test file.

I want this as an end-to-end test in this file, not a unit test of the tab bar. The bug depends on the real menu actions, real focus changes, and the ordering of a real close. A narrower test would not follow that same path. I keep the moved tab (c) different from the tab that is key at close time (a). That way the close starts from a tab that never left, which is how quitting meets it. I also assert each step on the way: the moved tab is its own top window and is on screen, the merge gives a group window with three tabbed windows, and focus reaches a's text view.

The test should pin down that group->close() is accepted. It should also check that within a few seconds the document list is empty and a QPointer held on the group window reads null, so the window was really deleted and not just hidden. Finally, no document windows may remain on screen and the alert count must stay zero. The QPointer needs its include added to this file.